Three things in the main window need fixing. When nothing is polled ("Update Diagnostics" off, no command sent), a pulled adapter or closed line goes unnoticed until the next command. It should show the lost-link bar with "Reconnect" right away. The start page's recent connections are saved from what the user typed, even if the sensor never answered. They miss later address or baud-rate changes and leave out the virtual sensor's line. They should hold the connection as it last actually worked. The "Parameters" pane should open as a tab beside the command log, in front, with enough height to read the table.

Today `HandlePollTick` only runs `view_->Tick(doc_)` while polling is allowed. If the panel's update switch is off and the user presses nothing, no byte goes out, so nothing finds out that the device hung up. The document now offers `WatchIdleLine`. At each tick, if no command has gone out since the last call, it asks the open port whether its line hung up, without sending anything or waiting, and ends the link the same way a failed command would. I call it right after the panel's tick, inside the same `inPollTick_` window and under the same `PollAllowed()` check. Its own comment says it does nothing while the line is busy, so it never runs beside an exchange. A line that carries commands is already watched by those commands.

The recent-ports list is fed by `RememberPort(values)`, called once after `doc_.Connect` succeeds and only when there is no virtual sensor. It records the `ConnectValues` the user gave. Later changes made with "Address..." or "Boudrate..." never reach the list, and a virtual sensor's line is skipped by the caller rather than by any rule about the line. The document now keeps `workingConnection()`: the port as named, plus the baud rate and address at which the sensor last answered. It stays empty until a sensor answers, never holds a line that ends with the program, and survives a disconnect. So I replace `RememberPort` with `RememberWorkingConnection`, which reads that value. I call it after a successful connect and also from `RefreshSetupPane`, so an address change is recorded once the sensor answers at the new address. Because it runs on every refresh, it returns early when the value is empty or already first in `recentPorts_`. Without that check it would rewrite the profile each time. The `!virtualSensor` test goes away because the document decides what counts as a working line.

The parameters pane is installed, but the frame does not place it itself. I tabify it with `logDock_`, so the table gets the window's width and the setup pane and sensor view keep theirs. On the dock's toggle action, I react only when the pane is docked at the bottom and not floating. Raising it inside the show does not stick, because the tab that was in front stays in front. So I queue the raise and the resize. When the queued call runs, the pane may already be hidden again, so it checks for that first. If the pane is shorter than two fifths of the window, I save its height in `logHeightBeforeParameters_` and grow it. When the pane is closed, I give the command log back that height, but only if a height was saved and the log is visible, and then I reset the field to zero.

The lambda captures `this`. During destruction the dock can emit `toggled` on a half-destroyed frame, so the destructor has to disconnect `params_->dock()->toggleViewAction()` from `this`, alongside the other disconnects already there.

The status bar's "Ready" text moves to `IdleStatusText()`. The link view now compares the current message against it: it hides its label while a prompt is showing and measures free width with it. The literal in `BuildStatusBar` must use the same source, or the two texts could drift apart.

The test should connect the virtual KRV04 with the update box unchecked, pump a few idle ticks, then unplug. It should check that the bar appears with "went away" and a visible "Reconnect" button. It should also check that the panel made no polls, that the first new log line starts with "The port " (so no command found the hang-up), and that the status reads "Not connected".